The option file reader finds include cycles by comparing canonicalized path names. That requires resolving names, and another spelling of the path can slip past it. Cycles should be caught by the identity of the file actually opened, on Windows as on POSIX, so that no include loop goes unnoticed.

On Windows, ReadRegularFile opens the path and checks that the handle is FILE_TYPE_DISK before reading in chunks. It reports nothing about which file it opened. The caller therefore tells files apart by name, and that is a weak basis: two names can lead to one file. The fix is to take the identity from the open handle itself. I add an optional FileIdentity* out-parameter that receives the volume serial number from GetFileInformationByHandle, with nFileIndexHigh and nFileIndexLow joined into one 64-bit file index. The POSIX version fills the same fields from st_dev and st_ino, so the caller can compare identities in the same way on both.

A null pointer skips the query, so callers that don't need the identity pay nothing. If the query fails, I report ErrorText(GetLastError()) and return kFailed rather than give back an identity that was never filled in. Otherwise the cycle check could wrongly match an unset value. Every caller has to move to the new signature. A test should confirm that a file included through a second spelling of its path, such as a different case or a relative path, is refused as a cycle.